The scripting API repeats itself: send and sendHex have the same body apart from one flag, and a network channel's disconnect repeats the work of close. Scripts should see exactly the same functions and results, but each behaviour should live in one place.

Today send and sendHex each find the channel index, read the string argument and call the runner's send. The only difference is the hex flag. Network channels also get their own disconnect function, which calls closeLink on the channel index. In the runner, send, openSerial and setControlLine each repeat the same if/else: store true, or false plus a reason, then return Call::Done, and the port check in beginConnect stores false plus a reason and returns Call::Done. I'll move the shared body into one private sendAs(lua, hex) that both entry points call. I'll drop disconnect and register close under the "disconnect" name in the network-only table, since close so far sits only in the table with open, dtr and rts, which the header lists as the serial channel's. I still need to check that close works on a network channel the same way, probably through closeLink. I'll also give close a comment saying it covers both kinds of channel.

In the runner, a small answer(done, why) helper will set m_results and return Call::Done. That keeps the result shape, true or false plus the reason, in one spot. Tests should pin down that ch:disconnect() on a network channel returns what close returns. They should check that sendHex still sends hex and send still does not. They should also check that the answers for a failed port, send or open stay false plus the same message text.